The tag database file code (records written and read per tag) has to be tested with real drivers loaded. Today, the setup that loads the shipped drivers and installs them as the active list lives privately inside the driver-access test fixture. New tests would have to copy it. We want that setup shared, and able to load either one driver family or both.

Right now TagDriverAccessTest builds its own setup. In SetUp it points g_strProgramFolder at TAGS_PROGRAM_FOLDER, creates a CPlcDetailsList, and installs it with SetPlcDetailsList while keeping the previous list. TearDown puts the previous list back, frees the list, calls FreeNubrixDll, and then chains to TagTest. The new record reader and writer looks up the driver of a tag through GetPlcDetailsList. DriverOfPort returns null when there is no list, or when port 2 is asked for and fewer than two drivers are loaded, so its tests need the same setup. A copy would let the restore and unload steps drift apart, so I am lifting the setup into a TagDriverTest fixture in the shared tag test support and having TagDriverAccessTest derive from it.

The header only forward-declares CPlcDetailsList, and the source includes PlcDetailsList.h, so the unique_ptr member works because the destructor is probably generated where the type is complete. That is still worth a look. Besides LoadBoth (20, 5 plus 0x21, 1), I am adding LoadOne, which loads only (20, 5). Tests can then show that PLC 2 records fail when the second family is absent. TearDown must restore the previous list before the DLL is freed.